When the file-category tables are built, each filter row's "keyStr" is read and matched to its category twice: once by buildFileCategoryTables and once more by extensionsOfFilter, which it calls. Both paths do the same key handling, so they can drift apart. This is wasted work on every row. The public behaviour must stay exactly the same. "All", unknown categories and rows without a key still produce no extensions, and extensions are still lowercased. Only the duplicated key lookup inside table building should go away.

Right now extensionsOfFilter reads "keyStr" from the entry, runs it through Setting::toText, maps it with filterCategoryOf, then reads "values" as the label. It returns nothing if either step fails, and otherwise returns the lowercased extensions that extensionsOfLabel pulls out of the label, given the category's localized display name. buildFileCategoryTables does the same keyStr-to-category lookup itself, since it needs the category's include or exclude member pointer. It then calls extensionsOfFilter, which repeats the lookup it has just made.

I'll split this into two file-local helpers in an anonymous namespace. One resolves a row to its FilterCategory, or null for "All", an unknown category or a missing key. The other takes an already-resolved category plus the entry and gives back the lowercased extensions, returning empty when "values" isn't text. extensionsOfFilter becomes a thin wrapper over the two. buildFileCategoryTables resolves the category once and passes it straight to the extension helper.

Keeping extensionsOfFilter's signature unchanged means its existing callers, probably elsewhere, need no change. I'd rather not make the helper public, because passing the category as a reference makes the "already resolved" contract explicit. Tests should pin down the edge cases. A row with no key or an unknown key yields no extensions and leaves the tables untouched. A row whose "values" is not text yields nothing even when the key is valid. Mixed-case extensions come out lowercase in both extensionsOfFilter and the include and exclude tables.